The config-diff test that checks which pins get marked for device changes spends four separate assertions on one simple fact, which makes the test file longer and harder to scan. It should state the same expectation more compactly without checking any less.

Today the test calls PinsWithDeviceChanges(from0) and then asserts four things. Pin 4 is not marked, because a description is not on the Vorn. Pins 6 and 9 are marked. Exactly two entries are true. The first check is redundant. If pins 6 and 9 are true and the count of true entries is exactly 2, then pin 4, like every other pin, must be false. So I can fold everything into one EXPECT_TRUE that requires marked[6], marked[9] and a count equal to 2. I keep the note about descriptions on the call line so the reason pin 4 stays unmarked is not lost.

The cost is a vaguer failure message, since a combined boolean does not say which part failed. I accept that here. The three text assertions just above already say which change belongs to which pin, so a failure is easy to trace. The other test files get similar tightening, but I only need to check that this one still pins down exactly the set {6, 9}.